The socket-notification bits are defined in more than one place. The selector has its own Windows-numbered constants, and the socket classes and tests use Windows-style names like FD_READ and INVALID_SOCKET. These names can drift apart or collide with platform macros. I want a single shared set of portable event constants that every layer uses.

Right now the Selector class defines its own Read, Write, Connect and Close values (1, 2, 16, 32, following the Windows Sockets numbering). It also declares a callback alias named Notify. Elsewhere, the socket classes, the event-kind mapping and the tests use FD_READ, FD_CONNECT, INVALID_SOCKET and SOCKET_ERROR, which sit close to the system headers' macros. That leaves two sources of truth for the same bits. I'll include the shared notify header and make Selector's constants aliases of Notify::Read and the others, so the values can't diverge. Since a Notify type now exists in net, the callback alias would clash with it, so I'm renaming it Handler. Both Private structs and both constructors in the POSIX and Windows implementations need the same rename.

Callers switch to Notify::Read and the other Notify names, and to kInvalidSocket and kSocketError. Notify::Accept also has to exist for the kindOf mapping. Tests should pin down that Notify::Read, Write, Close and Accept still map to their error kinds, and that 64 still falls through to eeGeneral. An injected close notification should still produce the disconnect line followed by the error line.